The random-input test of the tree only checks that a paint of some rectangle does not break the tree. It never checks that a partial repaint looks right. A paint of part of the client area should give exactly the pixels a full paint gives there. Otherwise partial invalidation can leave visibly wrong rows on screen.

In the random test, the paint step builds a rectangle r, calls Tree->Paint on out's canvas and counts paints. Nothing compares what comes out. If row composition depends on which rect is asked for, for example by clipping a row's background or offsets to the requested area, a partial repaint could differ from a whole repaint and this test would not catch it. I want that property pinned down here, because random sizes and rects reach corners a hand-written case won't.

I clamp r to the client size, w by h, and skip the check when the client area is empty or the clamped part is empty, since r can reach outside it. Then I paint the whole ClientRect into one bitmap. Into a second bitmap, pre-filled with an odd colour so untouched pixels show, I paint just the part. Every pixel inside the part must match, and the failure message gives the coordinates, the part and the step. Pixels outside the part are not checked. If this fails, the paint code itself will need fixing.